Large binary results are turned into a JSON text holding their Base64 form by going through the general JSON writer. For big payloads that is wasteful. The text should be built directly, and it must stay identical byte for byte to what the writer produces today.

Today the result text is probably made by building a Json object with a "data" field holding the Base64 string and dumping it with velmora::dumpJsonBytes. That costs a full Base64 copy plus the writer's own copy and scan. I want NetQuery::dataText to write the envelope itself and encode the bytes in slices straight into the output. A caller expecting the old text must not see any difference, including in how the writer wraps and quotes the value.

The risk is at slice edges. Every slice except the last must be a multiple of three bytes, or padding lands mid-text. The test should compare against the writer's output for empty input, for 1, 2 and 3 bytes, and for sizes just around and well past what is probably the slice length (49151, 49152, 49153, 150001). The input should be a varied byte pattern that covers all byte values, so the result cannot match by accident.